When a reporting program is killed before it finishes, the crash record and the "crash.state" file it was supposed to use stay in the report folder. The next reporting program, even one for a different crash, reads that old state and shows or sends the earlier crash's settings and details. Nothing ever clears these files either. Each reporting program should use only the state written for its own crash. On start, the application should remove the leftover files of crashes that have ended and whose reporting program is gone. It must not touch the files of a crash that is still being reported.

Today SaveCrashState writes a name-value map into kCrashStateName beside the record. RunReport reads that file whenever it exists and decodes cleanly. It falls back to an empty CrashState only when the read or the decode fails. Nothing ties the state to the record that RunReport was handed. If an earlier reporting program was killed between the crashed copy writing its files and the two remove_file calls at the end of RunReport, the stale state sits there and a later crash picks it up as its own.

The fix is to give each crash an identity and to check that the record and the state agree on it. CrashInfo now carries process_id and serial, and the record writer emits a "crash" line with both. In SaveCrashState I'll store CrashIdentity(process_id, serial) under "crash". RunReport then takes the state only if the record has a nonzero process_id and the state's "crash" entry matches. A process id alone isn't enough because ids get reused. The serial is the crash time in nanoseconds, which tells apart two crashes that had the same pid. A record that predates the field reads as process_id 0, and it gets no state at all. That's better than trusting a state we can't match. The record writes the serial in hex while CrashIdentity formats it in decimal. That's fine because both sides of the comparison are text formatted by CrashIdentity, the record's from its parsed numbers.

Matching alone doesn't clean up the folder, so stale files would pile up. A new CrashHandler::RemoveEndedCrashFiles sits on top of remove_ended_crash_files from the crash leftovers platform code, and WrenAppBase::Init calls it on start. The hard case is a crash that is still being reported. A start must not remove its record and state while they may still be read. The platform side holds a claim on the crash's files for that. Once RunReport has removed the record and the state, it calls release_crash_files so the window can stay open without blocking cleanup. kCrashStateName now comes from the platform's crash_state_name, so both sides agree on the file name. It changes from a constexpr to a const pointer for that reason.

Tests should cover a stalled reporter that gets killed, followed by a fresh crash. The second report must not show the first crash's settings, and a new start must remove the leftovers. A live reporter's files must survive a start. A foreign-code stack overflow on a thread should still produce a record with the crash line.